When the watch cannot reach the phone, tapping "locate phone" only brings up the connect-to-phone popup, so the user learns nothing about where the phone is. If a last known phone position is stored, the watch should show it instead. That is exactly when the answer matters most.

Today OnLocateButtonClicked checks PelornMain::CheckConnectionAvailable(). When there is no connection it always calls EnsureAppLauncher and RequestDovConnectionPopup, and it never opens the location screen. PushLocationView picks only between the demonstration view and the live ShowCurrentMobileLocation. The location screen now offers HasLastSeenPosition and ShowUnreachable, which shows the failure toast. The toast-closed path then probably falls through ShowLastSeenOrLeave to the stored position. So on an unreachable phone with a stored position, I clear popups with RemoveAllPopupsExceptPopupWithId(10, 4), push the screen with demonstration false, and return before the connection popup. Inside PushLocationView I check the connection again so that branch calls ShowUnreachable rather than starting a live fetch.

All of this stays under PELORN_HAS_LOCATION_SCREEN. With no stored position, or on LDU builds where HasLastSeenPosition returns false, the old connection popup still appears. Tests should pin down three cases: disconnected with a stored position opens the screen without the popup; disconnected with no stored position shows the popup; connected still fetches live.